The trace window opens at a fixed 600×400 size. Its fixed-pitch trace lines often wrap at that width, especially with larger system fonts, which makes the trace hard to read. It should open wide enough for roughly 100 columns of trace text, and never narrower than it is today.

Today the TfrmTrace constructor puts TraceMemo, a QPlainTextEdit, in a margin-free QVBoxLayout and then calls resize(600, 400). That pixel width takes no account of the memo's font. When the fixed font is wider, or the display scales text up, 600 pixels holds fewer columns and trace lines wrap. The main window and the warning dialog are getting the same treatment, sizing from font metrics instead of hard-coded pixels. I size the trace window from TraceMemo's font the same way.

I aim for about 100 columns. The column width is the horizontal advance of 'x' in a QFontMetrics built from TraceMemo->font(); for a fixed-pitch font that is close to every character's width. I add the style's PM_ScrollBarExtent so a vertical scroll bar doesn't eat into the text area. I keep 600 as the minimum with qMax so small fonts never shrink the window, and I leave the height at 400. Frame and document margins are small, so I don't count them, and "seldom wrap" is good enough. A test should check that the width is at least 600 and grows with the font's character advance.